The test corpus helper that types, pastes and cuts text into form fields has grown repetitive. It also finds a field's line edit in two different ways. The key-sending code handles line edits, combo boxes and spin boxes. The code that builds each field's list of inputs handles only line edits and combo boxes, so a spin box never gets the "one character past the limit" entries that other fields get. I want one rule for which line edit belongs to a field, used everywhere, and a shorter file. Typing, pasting and cutting must behave exactly as they do now.

Right now `Corpus::Para` starts from `Comunes()` and then works out the field's line edit itself. It casts to a const `QLineEdit`, or takes `lineEdit()` from a `QComboBox`, and adds the over-length letter and digit entries when `maxLength()` is below 32767. Further down, in an anonymous namespace, `Linea` does the same job for the key helpers and also reaches into a `QAbstractSpinBox` through `findChild<QLineEdit *>()`. The two lookups have drifted apart. `Para` misses spin boxes, and anyone changing one lookup has to remember the other. I want a single `Linea` defined before `Para`, and `Para` should call it. That means the anonymous namespace has to move up above `Corpus::NombreModo`.

`Linea` works on non-const pointers, and `findChild` is reached through them, so `Para` will take `QWidget *` instead of `const QWidget *`. The header and every caller will need to follow. Callers probably hold plain widget pointers from `findChild`, but I still need to check them. `Comunes()` has no purpose once `Para` builds the common list inline, so I'll fold it in. Its declaration comes out of the header, and any direct user of it needs to be found and moved to `Para`.

The rest is the same behaviour with less code. `Tecla` is only ever called with Control except for Delete, so I'll replace it with a `Ctrl` helper and call `QTest::keyClick` directly for Delete. The non-ASCII branch of `Teclear` sends a press and a release that are identical except for type, so a loop over the two event types does that without repeating the construction. The pasted remainder past 1000 characters can be computed where it's used, guarded by `texto.size() > tecleado`, and the `resto` variable goes away. `Introducir` becomes three lines. Pegado pastes and returns. Otherwise the text is typed, and for Cortado it is also cut. That is the same as the old switch. `NombreModo` becomes a lookup into a name array indexed by the enum. This assumes `Modo` stays exactly Tecleado, Pegado, Cortado with values 0 to 2, in that order. With the old switch, an out-of-range value returned an empty string. With the array it reads out of bounds. I accept this because every caller passes one of the three values, but the enum's order now matters and I'll keep the array order matching it.

I thought about keeping `Comunes()` public and having `Para` just append to it, as it does now. Nothing outside appears to need the bare list, though, and having two entry points invites callers to skip the length entries. I also thought about giving `Linea` a const overload so `Para` could stay const, but that would bring back the duplication I'm trying to remove.

There is one edge case for spin boxes. The inner line edit of a `QAbstractSpinBox` probably keeps the default maximum length, so in most cases the new branch won't fire. Where a form does limit it, the over-length entries will now appear for that field. Those entries will be typed into a spin box that may reject letters. That is fine, because the checks already compare what is shown against what is stored. `SeleccionarTodo` keeps its fallback to `selectAll()` for fields that refuse Ctrl+A, and `Destino` still returns whatever widget holds focus if a validation on leaving a field pulled focus back.

For tests, the session and fault suites that use this helper should run unchanged and produce the same results. I'd add a check that `Para` on a combo box with a limited line edit still yields the two over-length entries, and one for a spin box whose line edit has a `maxLength` set. A small check that `NombreModo` returns "tecleado", "pegado" and "cortado" for the three modes guards the enum-order assumption. A typed string over 1000 characters should still end up whole in the field.